When several trace inputs are dumped together, each JSON event line gives no sign of which input it came from, so the events of different files cannot be told apart. Each line should name its input, given as the user typed it. Single-input dumps should keep their current line shape.

Today the event line writer starts every line with the fixed text {"timestamp": , then the timestamp digits, then a cached middle part for the descriptor. Once the tool reads several inputs merged in timestamp order, as the report path now does through a merged record source, a dump of those inputs mixes their lines with nothing to separate them. I want the writer to take an optional source. I build the prefix once, as {"source": , the JSON-quoted input, then , "timestamp": , and keep it in a string member. That way the per-line path stays a memcpy and I avoid quoting on every event. When the member is empty, the writer keeps writing the old literal, so single-input output stays the same byte for byte.

The room I reserve per line has to grow by the prefix size as well as the middle, or a long path could overrun the slack. Quoting has to escape odd characters in paths. The dump command probably needs to call the setter each time the merged source changes, which still needs a look. A test should pin down three things: lines without a source are unchanged, a line with a source puts "source" first with a correctly escaped value, and a long source name does not overflow the buffer.